Each file a chart run writes (data log, tick snapshots, final BMP and PNG) has its own copy of the same rule. Until the run has made a file of its own, a name another run already took moves the whole run to the next free base name. After that, a taken name is that file's failure. The four copies already differ in small ways, and any fix to the rule has to be made four times. I want the rule stated once and shared by all four writers. What each writer does and reports must stay exactly as it is.

Today `NextBase` only records the refused base in `refusedBases_` and asks `FreeBase` for the next one. The decision about when to call it is copied into four loops. `StartLog` exports the log, and it claims the base when the engine holds an export. It throws `kPathFileAccess` when no file appeared. When the file is there and `baseClaimed_` is set, it bumps `logPart_`; otherwise it moves the base. `Snapshot` and both halves of `SaveFinalPictures` each spell out the same shape: on `kYes` set `baseClaimed_`, on `kNameTaken` without a claim call `NextBase` and retry, otherwise fail. Each copy sets `baseClaimed_` by hand, and that is exactly what drifts when one copy gets edited.

I want one member that owns the loop. I'll call it `WriteNamed`, and it takes a callable which writes a single file for a given base and returns `Written`. The loop calls the writer with `base_`. It marks the run claimed on `kYes`. It returns unless the result is `kNameTaken` and nothing is claimed yet; in that case it records the refused base and picks a fresh one. That replaces `NextBase` completely. A plain helper that only answers "should I move?" would still leave four loops behind. Putting the loop itself in one place is what removes the duplication. I'll use `std::function`, which needs `<functional>`. The callbacks are small and run rarely, so the indirection costs nothing.

Each writer becomes a lambda that maps its own outcome onto `Written`. For the log, an open export is `kYes`, and an existing file is `kNameTaken`. Otherwise the lambda throws the same `kPathFileAccess` error as now, which passes through `WriteNamed` unchanged. The lambda also has to fill in `name` for the caller, because the name depends on the base it was given. Once `WriteNamed` hands back anything other than `kYes`, the base must already be claimed, so the caller's only remaining case is the old "bump the part" one. For the BMP, `ExportPicture` returning non-False is `kYes`. Otherwise the lambda uses `FileExists` to tell `kNameTaken` (the "in the way" message) from `kFailed` (the "folder is no longer there" message). It builds the same error text the loop prints today. The PNG writer and the snapshot writer already return `Written` from `WritePngFile`, so they pass through as they are.

In `SaveFinalPictures` the two writers now share one loop body. The bmp lambda and the png lambda both record `file` and `error`, and a `RuntimeError` becomes `file + ": " + what`, so the printed line stays as before. One difference: the PNG write now sits inside the `try`. If `WritePngFile` can throw `RuntimeError`, that error would now be reported and counted as a failure instead of propagating. It probably reports through `error` rather than throwing, but I need to check that before relying on it. The order stays BMP then PNG, and a BMP failure still does not stop the PNG attempt, so `ok` comes out the same.

There are edge cases to keep in mind. If the first snapshot moves the base, later logs and pictures follow the new `base_`, because every writer reads the base it is handed. Once something is claimed, a taken name never moves the base again. That is the point of checking `baseClaimed_` inside the loop after the `kYes` update. A log part past the first whose name is taken keeps stepping `logPart_`. The failed-snapshot counter still reports only the first failure right away.

Tests should pin these down. Pre-create the base's `.log` and check that the run moves to the next free base and records the refused one. Pre-create a later base's `.bmp` after the log has been written, and check that the picture fails with the "in the way" message instead of renaming the run. Pre-create a `-part2.log`, and check that the log goes on to part 3. Finally, with a snapshot name taken before anything was written, check that the later files share the moved base.